When dravik-cli is stopped at once by a second Ctrl-C, SIGTERM or SIGHUP during a transfer, the port is freed but its UUCP lock file stays behind. Other programs then treat the port as busy until the stale lock is cleared. The program should leave no lock file when it ends this way.

CUucpLock::Acquire records the lock path in m_strPath once it has taken the lock. Release later unlinks that file, but only when ReadLockPid still reports our own pid. That covers an orderly end. A second signal ends the program at once, though, so Release never runs and the file outlives us. The codebase probably already has an ExitCleanup facility for removing temporary copies on such an exit. I register the lock path with ExitCleanup::AddPath right after setting m_strPath, so the path is on that list only while we hold it. In Release I call ExitCleanup::RemovePath first. That way a normal release drops the entry even when the pid check then keeps the file. A file another program created after a stale removal is never deleted by us at exit once Release has run.

The early return earlier in Acquire also reports success, and I'm not certain it holds a lock we should register, so I should look at it. I also still need to check whether ExitCleanup's removal is safe to run from a signal context and accepts this path.

The signal test should check that the lock file exists during the transfer. After the second SIGINT it should check the exit code is 128 + SIGINT and that the file is gone.